The test suite checks the library against the library's own values. It calls the settling-count helper directly, and it compares the settling wait for unrecognised configuration codes to a library constant. If an entry in the board map or the range table is wrong, the tests agree with it. The tests should state what the board expects on their own terms, so they catch a wrong entry instead of repeating it.

Today one test calls VarnoSettlingLoadCount straight from the board map header and checks its masking: bits 0-14 are kept, and 0 and multiples of 0x8000 become 1. Another test, CodesWithoutARangeSettleLongestAndConvertByTheirGainByte, compares the count bytes written in the trace (trace[3] low, trace[4] high) to DREMOR_UNKNOWN_CODE_SETTLING. The board map is becoming a plain C89 register map with no stdint. The helper moves into the library's internal header, together with the longest-settling computation built from the range table. Tests reach internals only through the exports. So the direct unit test of the helper goes. I would rather not expose it just for testing. It still needs a look whether the 0 and 0x8000 cases are covered through the bench path, beside the existing give-up test for a stopped counter.

For codes with no row, I write the expected count as a literal, 5200, the longest wait, which belongs to code 19. If the table or the code that picks the longest settling goes wrong, the trace then disagrees with the test. I keep the low and high byte assembly of trace[3] and trace[4] as it is. The test should still pin down that the gain byte in trace[1] equals the code's own gain byte.